The VST2 reference loader used by the benchmarks and tests can only open a plug-in with its default settings. Some reference plug-ins need particular parameter values before they are prepared, and today there is no way to ask for them. Callers should be able to pass parameter values to set at load time, while existing callers keep working unchanged.

Right now the Vst2Reference constructor takes only the library file, sample rate and block size. It opens the effect with effOpen, sets the sample rate and block size while suspended, then resumes it through effMainsChanged. Nothing sets parameters, so a reference convolver such as LSP's always runs with its defaults. Setting parameters after construction would be too late, because the plug-in would already be prepared and resumed, and some plug-ins only take a setting into account while suspended.

I am adding an optional list of (index, value) pairs as a std::vector<std::pair<int, float>>. It defaults to empty, so current call sites keep compiling and behave as before. In the implementation each pair goes through effect->setParameter straight after effOpen and before effSetSampleRate, which is the order a host follows. The header then needs <utility> and <vector>. A test should check that a value passed in is what getParameter reports once loading is done.